The frame-cost benchmark and a few neighbouring tool sources have lines that run past the project's line-length limit. Running the formatter over them produces changes, so a format check would fail and the style drifts from the rest of the code. These files should be brought into line with the formatter. Output, benchmark names and behaviour must stay exactly as they are.

Right now the benchmark registrations for `frameToStage` and `bareLibjpegDecode` are each a single chained line: `BENCHMARK(...)->Name(...)->Unit(benchmark::kMicrosecond)`. The `printf` in `main` that reports the frame path and its byte size is also one line. All of these are longer than the column limit, which is probably 100. The `gdkPixbufLoader` registration is shorter and fits, so it stays on one line. That leaves the three registrations looking uneven, but it is what the formatter produces. I won't hand-wrap it to match, because the formatter would put it back.

I'm taking the formatter's layout as it is. I won't raise the limit or add format-off markers: other tools in the project have the same overlong lines and get the same treatment. Those are the X window test program's `XCreateSimpleWindow` and `XChangeProperty` calls, and the hostile-JPEG cost tool's timing push and budget and table `printf`s. This is whitespace only. The benchmark names, units, format strings and arguments stay identical, so nothing that parses this output is affected. The check that matters is that the formatter reports no further changes on these files and that everything still builds.